When a person row is built, the birth date and upload time cells are formatted one way when the column's bytes are plain ASCII and through a separate text routine when they are not. The two routes can disagree, so the same value might show differently depending on how it is stored. The upload-time expression is also hard to read. Both cells should always go through the same formatting, whatever the stored bytes. An upload time should only be read when the row is uploaded.

In TPersonQueryStore::makeRow the birth date (column 2) tries asciiOf first and formats with dateText. When that fails it falls back to PersonTexts::DateText on call.text(2). The upload time does the same dance, but less clearly. The conditional mixes asciiOf(call, 6) with a bare QLatin1StringView(), so the result is an optional. When the row is not uploaded it is engaged with an empty view and goes to uploadTimeText(false, …). When it is uploaded but not ASCII, it drops to PersonTexts::UploadTimeText with call.text(6). So each cell has two formatters, and a reader has to work out the optional conversion to see that a non-uploaded time is never read.

I want one helper that takes the column and a formatting callable. It hands the callable a QLatin1StringView over the bytes when asciiOf succeeds, and otherwise a QStringView over call.text(column). A generic lambda then calls dateText or uploadTimeText for both cases, so only one formatter is involved. That means dateText and uploadTimeText must accept QStringView as well as QLatin1StringView. I still need to check that they do, probably as templates, and adjust them if not. For the upload time I branch on PersonTexts::IsUploaded up front and pass uploadTimeText(false, QStringView()) otherwise, which makes "not read" explicit. The ASCII path stays free of building any text.

Tests should pin down a few things. A birth date and an upload time stored as non-ASCII text should produce the same cell as the equivalent ASCII value. A row that is not uploaded should yield the not-uploaded text regardless of what column 6 holds. Uploaded ASCII times should format as before.